An HTML view can only be read and navigated by looking at it and clicking with the pointer. Assistive tools on the accessibility bus have no way to get the shown page's text, links and headings. They also cannot follow a link the way a click does, so screen-reader users are shut out of HTML help pages.

Today, of the Html methods, the HTML view answers only HtmlGotoURL, HtmlReload and HtmlSearch. A link is followed only inside handleEvent, on a select-up where pointerUp reports a URL. That path checks html::insideFolder and then either sends HtmlGotoURL with the following flag set, or records the target and error and refreshes. An outside reader has no equivalent. I'll add two layer-only methods in the tk::method list, HtmlReading and HtmlFollowLink, which get new ids next to kMethodHtmlGotoURL in the id table and in kAll. Following a link from outside has to behave exactly like a click, so I'll move the insideFolder branch into a shared follow() helper rather than duplicating it. It includes the isAlive check after doMethod, because a handler may dispose of the view.

Edge cases drive the design. Page gets a serial_ that increments in show(), so read() rebuilds the Reading only when the page has changed. clickLink refuses a stale reading, an index at or past the item count, or an item with a nonzero level, which is a heading rather than a link. HtmlFollowLink then returns 0 in those cases, and also when no click was registered. A null reading pointer also returns 0. Tests should cover several things: reading twice with no page change leaves the reading as it was; a reading taken before a new page is refused; a heading index is refused; and a link outside the folder sets the target and error instead of navigating.